Every sprite currently carries its own transform-to-batch matrix, even though only sprites rendered through a batch node ever use it. The aim is to cut the per-sprite memory cost for the common unbatched case without changing what `getTransformToBatch()` returns or how batched sprites render.

Sprite holds `_transformToBatch` as a full Mat4 member. `setBatchNode` resets it to identity when the sprite joins a batch, and `updateTransform` overwrites it with the node-to-parent transform, or with the parent sprite's matrix multiplied by it. Unbatched sprites never touch it, but they still pay for the sixteen floats. This fits with other memory trimming going on nearby, such as moving rarely used Node fields into an optional extras struct. I'll make it a `std::unique_ptr<Mat4>` and allocate it in `setBatchNode`'s batched branch, reusing it if it already exists. `updateTransform` also allocates it if it is missing, because I don't want to rely on the order in which these two get called. The header needs `<memory>`.

The public accessor has to keep returning a reference, so when no matrix exists it hands back `Mat4::Identity`. That matches the value an unbatched sprite had before, assuming the old member default-constructed to identity. For the parent multiply I'll go through `parentSprite->getTransformToBatch()` rather than dereferencing the pointer directly, since the parent's matrix may not be allocated yet. A test should check that an unbatched sprite reports identity, that joining a batch gives identity, and that nested batched sprites still compose their transforms correctly.